The startup tests check related values one line at a time: three panels that must be gone after an early stop, five fields of the Quit popup, and the day, month and year the import panel proposes. That makes each test long and hard to scan, and the test files around it are moving to a more compact style. The startup tests should check the same facts with the same strictness, grouped so each check reads as one statement. When a check fails, the output must still show which panel or which field was wrong.

Today AStopBeforeTheLoopRunsTheShutdownOnce calls EXPECT_FALSE(IsPanelValid(...)) three times, for PANEL_MAIN, PANEL_EXPORT and PANEL_IMPORT. QuitBoxAnsweredNoThenYes checks the last popup's kind, message and three button labels in five separate EXPECT_EQs. TheImportPanelProposesToday compares shown[0..2] against day, month and year one by one. Nothing is wrong with what they assert. They are just repetitive, and the sibling tests for the identity parser, the listing parser and the link exchange are already being folded into tuple comparisons and row loops, so this file should read the same way.

For the panels I'll loop over an initializer list of the three ids and stream the id into the failure message with << panel. A bare loop would otherwise lose which panel was still valid. I'll keep the splash check on its own line because it has a different shape: the panel may exist but must not be visible. For the popup I'll use std::tie over the record's members against std::make_tuple of the expected literals. gtest prints both tuples on mismatch, so the wrong field is still visible. For the date a make_tuple of the three shown values against day, month and year is enough. I'll add #include <tuple>.

The one thing to verify is the popup. Mixing std::tie of members with a tuple of string literals only works if kind, message and buttons are std::string or something else that compares to const char* by content. I believe PopupRecord holds std::string, since the old EXPECT_EQ(box.kind, "generic") already relied on that; if any were raw char pointers, the tuple would compare addresses and I'd wrap them in std::string as the identity tests do. buttons[2] being "" must keep meaning an empty third label. The shown values must have the same type as day, month and year, or at least compare cleanly, which they already did in the single checks.

Other changes stay out of this. The Briskel.ini prefix check, the final PANEL_MAIN check, ptLog and the wait cursor remain as they are. After the rewrite, each test should still fail if any single panel survives, if any popup field differs, or if any date part is off. A quick deliberate mismatch is worth doing to confirm the message names the culprit.